Font family names such as "MS Sans Serif" and "MS Serif" are typed out as string literals at every call that sets a font. This happens across the forms, the controls, the canvas printing code and the toolbar pictures, and one file also keeps its own private copy of the name. The face names should be defined in one shared place, so they stay consistent and can be changed in one edit.

Right now the frmOProgramu labels and its Command1 button, and the Label1 and Label3 labels in frmOAutoru, each pass "MS Sans Serif" to setFont. Other places do the same: the Label, TextBox, CommandButton and ComboBox constructors, the question windows that print through Canvas, Canvas::fittingSize and Canvas::screenFont callers, and a header module that keeps its own kHeaderFont constant. "MS Serif" is spelled out the same way for the verdict text. A typo in any one copy would quietly fall back to some other face. Substituting a different family, for example on a system without these fonts, means hunting through every file.

I'll name two shared constants, kSansSerif and kSerif, and use them everywhere the literals appear now. The header module's local kHeaderFont goes, because it is just another copy of the sans name. One shared name is better than a constant per file, which is the pattern that header module already suggests. Sizes and bold flags stay exactly as they are, so nothing should change on screen. The constants probably belong in a header every caller already includes, maybe the Canvas or controls one; that still needs a look. A test could check that a default Label still reports the sans family at 8.25 points, and that fittingSize returns the same values as before.